On PostgreSQL the storage makes every transaction wait for the writers' lock when it begins. Because of that, polls and downloads on every service process sharing the database queue behind any write, although they change nothing. Reads should go on beside a writer, on SQLite as on PostgreSQL. Writes must still follow one another, and no update may be lost. If a transaction read data that another writer then committed over, it has to run again before it changes anything. Tests should prove this on both databases.

The current test, writeTransactionsFollowOneAnother, pins down the present behaviour. A second PostgreSQL connection opening a Transaction does not get inside it while the first connection holds an open transaction. Every transaction is therefore serialised from begin, and that includes ones that only read. That keeps read-then-write safe, since nobody reads a value that a concurrent writer is about to replace. The cost is that a long write stalls every poll and download on every process. SQLite only has one writer and readers carry on beside it, so PostgreSQL should behave the same way.

My plan is for a transaction to start out reading. It takes the writers' lock only when it first runs a statement that can change something. Taking the lock late opens a gap. The transaction may have read data before another writer committed over it, and writing on top of that stale read loses the other writer's change. So when the late lock is granted and a writer has committed in the meantime, the statement fails with EStorageRetry. The caller rolls back, calls beginWrite, which holds the lock from the start, and runs again. One alternative is to keep locking at begin, but that is exactly the cost I want gone. Another is to take the lock late and skip the staleness check, and that brings lost increments back. I still need to look at how the storage notices a commit since the read; it probably compares some marker taken at the first read with the state once the lock is granted.

Deciding "can this change something" is now the core of correctness. SqlDialect::isReadOnly has to agree with sqlite3_stmt_readonly wherever SQLite can parse the statement, so I will check it against SQLite directly.

The cases that matter:
- Leading comments and a bracketed SELECT still count as reads.
- VALUES on its own counts as a read.
- A WITH clause that ends in SELECT is a read, but one that ends in INSERT is a write.
- UPDATE with RETURNING, DELETE, lower-case INSERT and CREATE TABLE are writes.
- SELECT ... FOR UPDATE and FOR KEY SHARE take row locks on PostgreSQL, so they are not reads. SQLite does not parse them, so those rows skip the SQLite comparison.

The request runner needs to follow along. For a creating operation (Retry::AnswersFirst) in HttpFrontend::handle, it makes sense to start the Transaction with TransactionStart::Writing. Such an operation writes for certain, so starting as a reader would only mean a second wait and, on PostgreSQL, an extra round trip before it turns into a writer. Everything else starts with TransactionStart::Reading. handlePage has to catch EStorageRetry, roll back, begin writing and run the handler again, because a page can read something like a ticket that another writer then changes. The test helpers that read the service database through Python's sqlite3 will not work once the service runs on PostgreSQL, so they should move to the service process's own sqlValue.

readersGoOnBesideAWriter is the test for the new behaviour:
- The writer updates the counter and stays uncommitted.
- A reader on its own thread still gets an answer, and the value it sees is 0, not the uncommitted change. The thread keeps a waiting reader from hanging the test.
- The reader's update shows up in pg_locks as an advisory lock that is not granted, and the thread is still running.
- After the writer commits, the update ends in EStorageRetry.
- Running again under beginWrite gives 11, so nothing is lost.

incrementsFromManyConnectionsAddUp runs on both backends. Four connections each do forty read-plus-one increments, retrying the way the runner does. It expects no failures and a final count of exactly Connections times Increments. makeCounter resets N to 0 on conflict so reruns start clean.

A separate shared-database test should confirm that polls and downloads on two processes still answer while an outside psql session holds the advisory key.